Every error message that reading or saving a catalogue file can produce is fixed English text. This covers field or type mismatches, short or truncated files, rows that are too large, values that are too long, and failures to read or write. The rest of the application is meant to be localisable, so a person running it in another language sees these diagnostics in English in the middle of translated dialogs. These messages should be translatable like the rest of the user interface. Their meaning, placeholders and the way they are combined must stay the same.

Today the catalogue file code builds its diagnostics with QStringLiteral and then fills the placeholders with arg(). The messages come from several places. sameLevel reports field count, name and type mismatches. rowsFromCds reports wrong value counts and values of another type. StreamWriter reports failed writes and over-long values. The streaming reader reports short files, missing rows, odd byte counts in wide strings and the row budget, and its fail() wraps each reason as "%1 (at byte %2)". catalogueFromDevice, loadCatalogueFile and saveCatalogueFile report file-level problems. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation can apply to them.

The fix is to route each of these strings through QCoreApplication::translate under a single context. I'm choosing "CatalogueFile", which matches the way the lock and cloud-link code are being handled: "CatalogueLock" and "CloudLink" contexts with QCoreApplication::translate. Most of these helpers are free functions or plain structs such as StreamWriter and the reader class, not QObjects, so QObject::tr is not available. Even where it could be added, it would tie the context to a class name for no gain. Putting everything under one explicit context keeps related messages together for translators. I keep the source text exactly as it is, so existing behaviour in an untranslated build does not change.

The placeholder structure has to survive as it is. Messages chain arg() calls, for example "%1 rows announced in %2, the file is too short for them" with a count and then a name, and fail() then nests the reason into "%1 (at byte %2)". Translators will need to be able to reorder %1 and %2. Qt's numbered placeholders already allow that, so I don't need any extra work there. Purely structural joins, such as QStringLiteral("%1: %2") in saveCatalogueFile that puts the path before the reason, stay untranslated. The same goes for the path built from the field names in sameLevel.

One thing to watch is strings that get compared or parsed later. The lock code has that problem, because look.why is compared during take-over. That is why it uses QT_TRANSLATE_NOOP and translates only at display time. Here the catalogue file errors are only handed back through QString* error or kept in w.error / error_ for display. The translate-immediately approach should be fine, but I should check that no caller matches on these texts. error_.isEmpty() in fail() still works, because a translation of a non-empty source is never empty.

I also need to include QCoreApplication in this file. The .ts files will need regenerating so that the new context shows up. Translations only take effect if a QTranslator is installed before these messages are built. That probably already happens at startup for the other contexts, but it deserves a look. Wrapping the long strings makes formatting churn but changes no logic.

For tests, the existing error-path tests that compare exact English text should keep passing unchanged, since no translator is loaded in them. That shows the source strings are byte-for-byte the same, including the text from sameLevel. A useful extra test would install a small translator with a "CatalogueFile" entry for one message, such as "the file ends too early", feed in a truncated file, and check that the translated text appears inside the "(at byte N)" wrapper. That would pin down both the context name and the nesting.